Callers that read an optional file, one that may or may not exist, only have readWholeFile. It treats a missing file as an error and can block or grow without limit on a FIFO, device or huge file. We need a bounded, non-blocking read that reports absence distinctly from failure.

Today the header offers readWholeFile, which returns Result<std::string>. A missing path is presumably just another error there, so each caller would have to inspect errno-like details to tell "absent" from "broken". It probably also opens without O_NONBLOCK and reads to EOF with no size check, so a FIFO could hang the open and a large or endless file could be read without limit. I'd rather not bend readWholeFile, since its callers may rely on its current behaviour. Instead I'm declaring a separate readRegularFileIfExists(path, maxBytes) returning Result<std::optional<std::string>>. It needs <optional> and <cstddef> here.

In the implementation I open with O_NONBLOCK. ENOENT and ENOTDIR map to an empty optional. I fstat the open descriptor rather than the path, and reject anything that isn't S_ISREG. I read in chunks and fail once the accumulated size would exceed maxBytes, so a file of exactly maxBytes still succeeds. Symlinks are followed because O_NOFOLLOW isn't used. EINTR retries. Tests should cover the missing file, a non-directory parent, a directory, a FIFO that doesn't hang, the exact-limit and one-over cases, and a symlink.